In the customer editor, a wrong spending value (總值分) is only caught after the window closes on Save: the editor then reopens. The check also accepts any finite number, however large it is. Save should refuse a bad or out-of-range spending value while the editor is still open, and say why. Values beyond the balances' limit should be rejected like other typed numbers in the program.

Right now saveActionExecute simply sets modal result 1. storeCustomer, run by the opener after the editor closes, parses mark with parseNumber inside a try block. It treats a blank text, a non-finite value or std::invalid_argument as "總值分錯誤." and then shows the editor again. Nothing bounds the size of the value. The shared checkNumber in shell/rules/typed_number.h already handles blanks, thousands separators and the Balance limit, and it gives a ready refusal text. Its API is probably the same one the employee, expense and option checks are moving to. So I'll put a single helper on TPartnerForm, declared in this header. It returns an optional double, and after a refusal it shows the message, selects the field's text and focuses it. Keeping it on the form and not in each store lets Save and storeCustomer share one check.

Supplier forms have no mark field, so Save must only run the check when mark is non-null. storeCustomer keeps its order: category, name and number come first, then spending. The header comment needs to mention the limit, and that the save refuses early. The cmath and stdexcept includes in the implementation are no longer needed. Tests should cover several cases. A blank value is refused. A separated value such as "1,234" is accepted. A value just over the Balance limit is refused with checkNumber's limit message. A refused Save leaves the window open.